Reading a large result set, such as a call log of up to hundreds of thousands of calls, is slow, because rows cross from the connection thread in small batches of one size. Big results should move in bigger batches while small queries still get their first rows quickly. Rows must still arrive in order and whole.

Today rows are handed over from the thread that makes every library call in batches of one size. RowsReadInOrderAcrossHandOvers checks counts from 0 to 1000, clustered around 256, which is probably that batch size. For a call log, that means a great many hand-overs. I also want CountCallLog to find its columns once, at the first row, instead of looking each one up by name on every row. I am making that change alongside this one.

One large fixed batch would make a short query wait for a buffer it never fills. So I let each batch be twice the one before, up to a largest size. Small results behave as they do now, and long ones quickly reach the larger batches.

The risk sits at the edges. There is a new boundary wherever the cumulative total crosses from one batch into the next, and another once the cap is reached. The test should keep the old counts and add counts at, and one past, those totals: 1024 and 1025, 8192 and 8193, 12288 and 12289, plus 2048 and 4096. Each count must still read every row in order, with the last row of one batch and the first of the next read the same as any other.